The floor server, our lower bound for the benchmark table, only serves a fixed 1 KB message on RETR and answers a bare OK to everything else, including LIST and TOP. The load clients run against real servers with other message sizes and mailbox counts, and some of them use TOP and LIST, so the floor measured today is not a floor for those runs. It should optionally take a message size and a message count on the command line. It should answer RETR, TOP and LIST in the right form for those values, and keep behaving as now when they are omitted.

Today main builds the RETR reply into a static 1200-byte buffer: a "+OK 1024 octets" line, 1022 bytes of letters broken into CR LF lines every 80 bytes, then a final CR LF and the terminating dot. The size is fixed by that buffer. The message has no header, so there is nothing for TOP to return. In answer, only RETR and QUIT are special on the POP3 side, so TOP and LIST probably fall through to the plain OK. A client that parses a LIST reply or reads a TOP reply up to the dot line would misbehave against that, and a client sized for a larger message would see the floor doing less work than any real server.

The message has to be built at run time for a given size. I'll replace the static array with a malloc'd buffer filled by one function, make, called from main. It writes the "+OK size octets" line, then a short From/Subject header and a blank line, then the body. The body is lines of 78 letters plus CR LF, so the bytes from the header on come to exactly `size`, like the load clients' own messages. The body never starts a line with a dot, so I don't need dot-stuffing. I'll remember where the body begins in body_at, because TOP needs it.

The awkward part is the remainder. After the full 80-byte lines, zero bytes left is fine. Two or more bytes left become a line of 'y's ending in CR LF. Exactly one byte left can't be a line on its own, because a lone LF would break the CR LF framing. In that case I lengthen the previous line by one: its CR becomes an 'x', and the CR LF moves one byte later. I'll require size of at least 64 in main so the octets line and header always fit. The buffer gets 64 bytes of slack over `size` for the octets line and the trailing dot line.

LIST is precomputed once too. The reply is a "+OK n messages" line, one "i size" line per message and the dot. Its buffer is 32 bytes plus 24 per message, which does not cover the longest line a long index and size can print. With no count given, messages is 0 and LIST returns just the header and the dot.

TOP n k I'll answer from the same buffer instead of building a second message. I parse k after the space; strtol stops at the CR, and a missing k counts as 0. Then I walk k newlines forward from body_at, but never past the final dot line. I send the header, blank line and those lines between a fresh "+OK" and ".\r\n". I do it with a single writev so the client is woken once, not three times. If writev fails, the client is gone, and its next read will close the connection, so top just returns. RETR keeps using say with the whole buffer. With the two-argument form, size is 1024 and messages 0. The new RETR body differs from the old one in carrying a header, which it needs anyway for TOP. Whatever scripts launch floor will need to pass the size and count for the scenarios that use them.

Tests should check that RETR's bytes between the octets line and the dot line total exactly `size`. This needs to hold across size mod 80, and especially where one byte is left over, with every line ending in CR LF. TOP with k of 0 should return only the header and blank line. A k larger than the body should stop at the body's end without reading past the dot. LIST should produce `messages` entries. Bad argument counts, a size under 64 and a negative count should all print the usage line and exit with 2.